Today another process on the machine can bind the command port alongside us and receive the datagrams meant for us, and any local process can send us commands. Only our own user's or the administrator's processes should reach the endpoint, and no other socket should take the port.

Right now the channel binds with ShareAddress | ReuseAddressHint so a restarted process gets the port at once. On Linux that is SO_REUSEADDR, so a later socket can share the port and receives datagrams sent to it. processRead only compares the sender address with peerAddress. I'll bind with DontShareAddress instead. Since UDP leaves nothing behind a closed socket, the only loss is that the instance being replaced may still hold the port. So bind retries on AddressInUseError until a short deadline expires, which needs UDP to expose error().

For incoming datagrams I'll add a SenderCheck member that processRead consults after the address filter. It probably decides by who owns the sending port, so a sender whose socket is closed before the read is refused. Refusals are logged, and a burst must not flood the log. Tests should pin down several things. A hijacker cannot bind the port on any address or on loopback, with or without reuse. The port is free again right after the channel goes. A sender from this process is accepted, a closed sender is refused with one line, and a burst writes at most SenderCheck::linesPerMinute lines. The fault tests on a held port need updating to match.